Converting a recording can go wrong in several ways today. A file name that is not valid UTF-8 makes writing the recording's JSON sidecar fail. Annotations in a file without a measurement date land at the wrong samples. An annotation whose end comes before its onset gets a negative duration. An acquisition skip that MNE-Python already annotated as BAD_ACQ_SKIP appears twice in the events table. Re-converting a recording should also replace the older conversion as a whole, which means knowing which files that older conversion wrote. The sidecars should match what MNE-Python would report, and should always be written.

Right now every name in the sidecar goes through BaseName unchanged. That covers the source files, the output files and the optional names from NameOf. RecordingText then calls j.dump(2), and nlohmann throws when a string is not valid UTF-8. So a file name that only ends up in the JSON can abort the whole conversion after the data is written. I'll send every such name through one helper that runs EscapeNonUtf8 on the base name. I'll also dump with error_handler_t::replace as a backstop for any other text that slips through. Escaping the names is better than relying on replace alone: the escape keeps the name readable and distinct, while replace would merge different bad bytes into the same U+FFFD.

For the events, onsets with an Origin are moved to the measurement date. Onsets without one are counted from firstTime, which is Plan.FirstSample over the frequency. MNE-Python writes annotations for an undated file relative to the stated first sample's time, not zero. So when Facts().Date is absent I subtract the first part's StatedFirstSample over the frequency before adding firstTime. In a dated file that term is 0 and nothing moves. MNE-Python also keeps an end before the onset, which makes the duration negative. An events table can't hold that, so I clamp the stored duration at 0. I do the clamp when the row is pushed, after the clipping to the recording, so the clipping test against end still sees the real end.

Plan.Skips adds a BAD_ACQ_SKIP row for each filled skip. If the file was written by MNE-Python, it already carries an annotation for that skip, and the table lists it twice. Before adding a skip row I check the annotation rows only, that is, the rows pushed before the skip loop. I look for a row with the same Type, the same Column and a duration within half a sample. The tolerance is needed because the annotation's duration is its stored end minus its onset (in single precision when stored so), while the skip's is exactly Columns over the frequency. Comparing only against annotations means two genuine skips never remove each other. The stable sort by column afterwards stays as it is.

The driver is moving to a batch that hides all files until they are complete and then removes what an older conversion wrote but this one doesn't. That needs two things from this file. First, a way to read an existing recording JSON and list the names it recorded. I collect the File of each OutputFiles entry, plus any top-level string under a key longer than four characters that ends in "File". The parse uses allow_exceptions false, so a missing or damaged JSON yields an empty list rather than an error. Second, the driver needs a check that a listed name really belongs to this stem before anything is deleted. I reject any name containing a slash, so a listed name can't reach outside the folder. I accept the stem, then optionally an underscore and digits for a series file, then one of the known endings: .dat, .sod, .mat, _channels.tsv, _events.tsv, _averages.tsv, _epochs.tsv or _recording.json. Anything else the JSON names is left alone.

Other work probably goes with this. sidecars.h needs the two declarations, and text.h and input.h have to provide EscapeNonUtf8 and BaseName. The driver side needs a look to confirm it only deletes names that pass the check and that are not among the new outputs.

Tests should cover these cases. A source file name with invalid bytes still produces valid JSON carrying the escaped name. An undated file with a nonzero stated first sample puts its annotations at the samples MNE-Python gives. A reversed annotation gets duration 0. A file holding both a skip and its BAD_ACQ_SKIP annotation yields one row. The name check accepts run_02.dat but rejects sub/run.dat, other.dat and run_x.dat.